Several fuzz harnesses each repeat the same scratch-directory setup in LLVMFuzzerInitialize: try a /dev/shm mkdtemp pattern, fall back to /tmp, check the result. The copies can drift apart. I want one shared way to get a named scratch directory, with the same behaviour everywhere.

Right now the emulator-control harness builds the pattern "/dev/shm/qwb-fuzz-emuctl-XXXXXX". If mkdtemp fails on that, it tries "/tmp/qwb-fuzz-emuctl-XXXXXX". It then Checks the result and assigns it to g_dir. The emu and delinfo harnesses do the same thing with their own names. Their comments explain the reason: the image or file should sit in memory when there is a tmpfs, because disk syncs would take up most of each run. Each harness differs only in its short tag, so I'm moving this into a helper in fuzz/ScratchDir.h. It is called as fuzzsupport::MakeScratchDir(tag) and returns the path.

The helper has to keep the current behaviour: prefer /dev/shm, fall back to /tmp, and fail hard if neither works. Creating the image, opening the emulator and the atexit removal of g_dir all stay as they are. The helper probably belongs next to the tmpfs comment, now that the harnesses no longer carry it. For delinfo, APPDATA has to be set from g_dir.c_str() now that the raw char* is gone. Any other harness with the same pattern is worth checking. A test should confirm that the helper returns an existing, distinct directory whose name includes the tag.